A text holding a lone surrogate code point can be written out, because the writer emits it as a numeric character reference, but that output cannot be read back: the reader refuses such a reference. Text that the writer produces should read back exactly as written.

At present, readReference accepts "&#digits;" or "&#xhex;" only when the value is nonzero, at most 0x10ffff, and outside 0xd800–0xdfff. Any reference to a surrogate returns false, so parsing fails. The writer, though, writes any character it cannot emit directly as a reference. That probably includes a lone surrogate in a juce text, so I should confirm that path in the writer. The result is that the reader rejects text the writer produced, and a write followed by a read is not lossless. Strict XML refuses surrogates. Keeping the round trip matters more to me here, so I am dropping the surrogate range from the check. NUL and values above 0x10ffff stay refused. The comment above readReference and the one at the check need to say this.

The other option is to make the writer refuse or replace surrogates instead. That would lose data that callers already hold, so I am fixing the reader. A test should write a text containing a lone high surrogate and a lone low surrogate, read it back, and compare equal. It should also check that "&#0;" and "&#x110000;" are still rejected.